The simulator's boot loader behaves like an ideal YMODEM receiver. Real units have habits that still deliver the image. Some send CR LF after every ACK. Others send CAN CAN right after acknowledging the EOT and boot the new firmware at once, without asking for the end-of-batch header. Without a way to reproduce these habits, nobody can check that the flashing program tolerates them. The simulator should offer them as a selectable option next to --boot-fault, named --boot-quirk with the values none, crlf and eot-talk.

Today the command-line parser knows --boot-fault and --boot-wait, and the device's boot options hold only a fault, timing values and the block count after which to cancel. The usage text describes faults, which are receivers that never take the image. Nothing describes a receiver that takes the image but talks oddly. The sender side is now being made lenient toward stray line ends and toward a cancel after the EOT's ACK. I need the simulator to produce exactly those situations, so the user gets an option for them. I am keeping it separate from --boot-fault rather than adding values there, because faults mean the transfer fails while quirks mean it succeeds. Mixing the two would blur what a test expects. A separate option also lets a quirk be combined with a fault.

In parseOptions I add a branch for --boot-quirk that calls sim::parseBootQuirk into o.device.boot.quirk. On failure it returns a usage error listing the three accepted names, so a typo says what is valid. The usage text gains the option line and a sentence saying each quirk still takes the image. The boot-loader code itself has to act on the quirk, and I still need to check that part. A test should pin three things: crlf still yields a successful send, eot-talk yields success with no end-of-batch header exchanged, and an unknown name is rejected.